When the client app quits, its server session stays open until it expires through idle or max-age limits. On exit the app should end its session on the server, without making shutdown hang noticeably if the server is slow or unreachable.

Right now `LoginClient` can log in and fill the session into `DataCenter::HttpHeadMap` through `applySession`, but nothing ever ends the session on the server. After `app.exec()` returns in `main`, the process just exits, and the server keeps the token until its idle or max-age check removes it. I want an explicit call to the server's "host/logout" route that reuses the same headers, so the server can drop the token at once.

The call happens after the event loop has finished, so I use a local `QNetworkAccessManager` with a short `QEventLoop` and a 2000 ms transfer timeout. That bounds how long shutdown can stall. Without a login the header map is empty, so the call returns early with no request. I also handle a base URL with or without a trailing slash. The call goes in `main` before the restart-for-update branch, so it runs on both exit paths. The server-side session check also changes: a suspended member's sessions are deleted by staff id. That probably needs its own look. A test should check that an empty header map skips the request, that the URL joins correctly, and that an unreachable server returns within about the timeout.